Today the product's layout editor is owned and driven by the plug-in instance. The instance builds its panels and controls during `Initialise`, even when no window ever opens, and it forwards idle and close to it. The editor's lifetime should instead follow the editor window. Panels, notebook buttons and the "Preset" menu dialogs should be built when the editor is built and torn down with it. A plug-in whose editor is never opened should build no GUI at all.

Right now `TTesmora6LayoutEditor` takes a `TDSPPluginX&`. It reaches everything through the plug-in: `EditorBody`, `RegisteredPanels`, `RegisterPanel` and `CreateNoteBookButton`. `TTesmora6` creates it in `CreateEditorPanels`, lays panels out in `LayoutEditorPanels`, calls `CreateButtons` from `FinishInitialisation`, and overrides `EditorIdle` and `EditorClose` to forward to it. That ties GUI construction to `Initialise`. The plug-in side is moving toward an editor object that `EditorOpen` creates through `CreateEditor` and `EditorClose` destroys. So the layout editor should hang off that editor object, not the plug-in.

I'll make the constructor take a `TDSPPluginEditor&` and keep it as `editor_`. I'll still derive `plugin_` from `editor.Plugin()`, because the sub-presets, `PluginPath` and the message sink remain plug-in concerns. Body, panels, panel registration and notebook buttons all go through `editor_`. The header gets a forward declaration for `TDSPPluginEditor`, and the header comment now says the editor drives the three build steps. The `TTesmora6` hooks go away. Its destructor relies on `TDSPPluginX::EditorClose` to end the editor while the instance is still whole, because the dialogs use the sub-presets. Still to check: the new editor class (probably gui/Tesmora6Editor.h) must call `CreatePanels`, `LayoutPanels` and `CreateButtons` in order, and forward `Idle` and `EditorClosed`. A test should pin that panels register in layout order, or the `logic_error` fires. It should also pin that closing the editor cancels an open dialog and clears the sub-presets' message sink.